Saving a large PDF gives no sign of progress and cannot be stopped once it starts. The save should report how far it has got and allow the user to stop it, up to the moment the file is replaced. A stopped save must leave the file on disk and the open document untouched.

Today writeDocument hands pdfium a block writer whose writePdfBlock only copies each block into the QIODevice. It returns 0 only when the device comes up short or when pdfium passes null data, so nothing outside ever gets to see the write in flight, and nothing can stop it. I want to give the writer an optional callback that is told the device position after each block. If the callback returns false, writePdfBlock returns 0, and pdfium then abandons the whole write. Keeping the callback as a pointer to a std::function with an empty default means existing callers of writeDocument are left as they are. writePdfBlock also has to treat both a null pointer and an empty function as "carry on."

pdfium may not stop cleanly after a block is refused, so the caller should not rely on the return value alone. Whoever supplied the check needs to record that a stop was asked for. The save path then reports "Сохранение остановлено." from that record. PageGlyphRemoval::serialize and the qpdf write need to pass a check through in the same way. A test should stop a save partway through and confirm the target file is byte-identical to before. It should also confirm that a check which always returns true produces the same bytes as a save with no check.